The beam JSON reader cannot be built without simdjson, and that blocks a WebAssembly (Emscripten) build, where simdjson is not wanted or not available. The file should compile and work when simdjson is left out of the build, falling back to the nlohmann-json path, and behave exactly as today when simdjson is present.

Right now the file includes simdjson.h unconditionally, defines the Simdjson adapter struct next to Nlohmann, and has beamFromSimdjson, which returns false when simdjson did not read a line the way nlohmann-json would. beamFromJson tries simdjson first and falls back to beamFromNlohmann. All of this needs simdjson at compile time, so a build without it fails. The other changes for WebAssembly deal with binary128 long double, and this file is the piece that ties the build to simdjson. I'll guard the include, the Simdjson struct and beamFromSimdjson with a KURVEX_WITH_SIMDJSON macro. The build files probably need to define it when simdjson is linked, and that still needs checking. The templates such as jsonNumberOf and beamFromMembers are generic over J, so Nlohmann alone still instantiates them.

I'm rewriting beamFromJson as an early return when simdjson succeeds, followed by an unconditional nlohmann call. That way the guarded block has no dangling else, and both configurations share one fallback line. Stubbing beamFromSimdjson to return false would also work, but it leaves dead code and still needs the types, so I'm not doing that. Tests should run the same beam inputs in both configurations and check that the resulting BeamInput values match, covering the lines where simdjson declines and nlohmann takes over.